The repair planner damages data in several cases. When one file's chain runs past its size into clusters another file needs, the planner settles shared clusters first: the file that needs those clusters is copied, cut or emptied, and the file that overran keeps them. When only a file's size field is damaged, its good chain is cut down to that wrong size. Listed recordings can be cut or emptied. Leaked clusters that may hold a missing stream get freed. Repairs should keep the right owner's data, leave listed recordings whole, and not report what is deliberately held back as remaining.

Today `repair_partition` runs four steps. After mending chain ends it goes straight to `separate_files`, which renames same-named entries, drops second copies, settles record-list leftovers and calls `separate` on any file that runs into an earlier file's chain. Only then does `fit_sizes` cut chains to the clusters their sizes need. So when file A's chain runs past its size into clusters that file B really owns, the separation step sees sharing and treats B as the intruder. B gets a copy, is cut before the shared cluster, or is emptied. Only afterwards is A trimmed, and by then the damage to B is done. The order of the steps causes the bug.

I am putting a lengths step before separation. For every placed, non-duplicate file whose chain is longer than `needed`, it cuts the chain after what the size needs. The scan then shows B's clusters as B's own, and separation has nothing left to fight over. The cut cannot be blind, though. If another file runs on through those clusters into clusters of its own, cutting the link would break that file. So a cut first asks a structure built from the scanned files whether the link is needed. It works from each file's kept run, its position in that run, and the last cluster it keeps. Where the link is needed, the cut waits until the later size step. `fit_sizes` now calls the same cutting helper and takes the last sector from `kept_last`. It also skips files still sharing clusters, so they are left with their sharing rather than half-fixed. A simpler fix would move `fit_sizes` wholesale before separation, but then it would cut chains that other files still run through.

The second case is a size field that is wrong on its own. The chain ends with a proper marker, the entry's allocated and last sectors count all of it, and only the byte size is short. Cutting the chain there throws away good data. I expect the scan to flag this as `size_short`, and in that case the lengths step raises the size to the chain's full byte count instead of cutting. The first-sector repair in step 1 gains a similar recovery. When the check already matched a chain in no file to this entry by its size and last sector, the entry's first sector is pointed back at that chain rather than only aligned.

Listed recordings need protection throughout. A held file is skipped in chain-end alignment, in the lengths step and in `fit_sizes`. The final count of remaining findings excludes held ones, so a deliberate hold is not reported as a repair that failed. On the AV partition, when the record check keeps orphans as candidates for a missing stream, `free_orphans` must not save and free them. The last-resort taking of a leaked cluster has to refuse them too.

Separation is large enough to live on its own. The `Planner` moves to a shared header with its methods defined here. `take_clusters`, the leaked-cluster taker and the sector helper are exposed under `check_` names for the separation code. `unused_name`, `separate` and `settle_leftovers` leave this file. The step comments get renumbered to five steps.

Tests should pin down the cases this is about. With a file that overruns into a later file's clusters, the later file must end up intact and the overrunning file cut. Swapping directory slots so the overrunning file comes first should make no difference. A file with only its size damaged must get its size raised and its chain left alone. When a following file needs the link, it must not be cut in step 2. A listed recording must never be cut or emptied. On an image cut inside the AV directory, the orphans must be kept and the repair left with a note.